The main window's menus and toolbar give no hint of what will work. Save, Close, the editing and processing items, measuring, zoom and the window items all stay enabled with no image open, or when the active image is of a kind the command refuses. The user only learns this after clicking. Items should follow the active window: what it can't take is greyed out, and its tooltip carries the command's own refusal message. The toolbar controls, including H and L, should describe themselves in Japanese. The level boxes need visible names. The tool windows' titles should also be Japanese.

Right now the menu test expects nearly every File, Edit, Processing, Measure, View and Window item to be enabled at start-up. The only exceptions are a few fixed ones such as N19, Save2, N23 and PRCC1. Save2 is permanently disabled and has no slot at all. So with no image open, Save1, Close1, the negative, gamma, blur and zoom items all look usable. Each command probably checks the active window itself and only then shows its refusal. The toolbar's tooltips are the bare English words "Open" and "Save". The tool windows come up with titles like "About", "GMM" and "EDG".

The cause is that enabling and refusing live in two places. The command knows whether it can run on a 16-bit FITS, a Netpbm picture or a float plane, and the menu knows nothing of this. I want one source of truth. Each checked item gets paired with the command kind it stands for, and the same check the command runs decides the item's enabled state. The refusal text becomes the tooltip, for example "ガンマ: 16ビットの画像には使えません。". I could hard-code per-file-type enable tables in the main form instead, but those would drift from the commands' real rules, and the user would see a message in the tooltip that differs from the one the command gives. Reusing the check keeps them identical. An item that is enabled carries no refusal of its own.

The state has to be refreshed whenever the active subwindow changes, and once in the constructor. Without a window, the start-up state then has the no-window refusal. The existing UpdateUndoItems hook on the Edit menu seems a natural place to fold this in. While I'm here, Save2 gets wired to a Save2Click handler. The open dialog gains an "all images" entry first, so the Netpbm filter index moves from 4 to 5 in the image-window test. The save dialog's entries become per window, which replaces the separate 16-bit save dialog. The tool windows get Japanese titles, and OriginBottom1 remembers its last setting.

Edge cases matter here. A BMP window refuses nothing. A 16-bit FITS refuses edge, gamma, solarize, coma and RGB separation. A Netpbm window refuses the geometry items, background, tone curve and so on. A float FITS refuses most of the filters but still allows mirror and resample. Switching back to an earlier window must bring its items back rather than keep the last window's state. The H and L buttons follow the window too. When they are disabled, their tooltip keeps the description on its first line and adds the shared "コントラスト H・L" refusal on a second. Closing every window has to return to the no-window state, including the toolbar's save button.

The toolbar needs real descriptions: "画像を開く (Ctrl+O)" and "画像の保存 (Ctrl+S)". The save button's tooltip gets an extra line while it is disabled. Every control on the bar should carry some Japanese text, with H saying it raises contrast and L saying it lowers it. The four level boxes get labels, "物理値" and "生値", placed above their boxes and overlapping them horizontally.

The tests should flip the menu data to disabled for every window-dependent item. A new case should open four files in turn — FITS, BMP, PPM and float FITS, each written into a temporary directory — and then check every item's enabled state against the expected refusals. It should check that a tooltip contains "使えません" exactly when the item is disabled, and check one message's exact start for each kind but BMP. It should then cover reactivating the first window, the H/L tooltip on the Netpbm window, and closing all windows after clearing their unsaved flags. The toolbar test covers the tooltips and the label geometry, and the title list pins the Japanese window titles.